The lock state, lock icon and lock-menu handling are duplicated in the button and the knob. Each keeps its own parameter and random lock flags, icon images and lock child component. Fixing lock behaviour means editing both controls, and they can drift apart. The lock behaviour should live in one shared place so both controls act identically and changes happen once.

Right now TorvexButton derives from juce::ActionBroadcaster. It holds parameterLockEnabled, parameterLocked, randomLockEnabled and randomLocked, plus a lockIcon component and three images. Its constructor loads those images from TorvexArtwork and places the icon at 2,2 with a size of 13 by 13. rebuildMenu calls TorvexLockMenu::addLockSubmenus with all of those fields. handleMenuResult calls TorvexLockMenu::applyChoice and broadcasts the message it returns. The knob carries the same lock plumbing. ControlLocks reaches into both controls' fields directly, for example by toggling lockIcon visibility itself.

I'll move all of this into a TorvexLockable base that both controls derive from. The button's base constructor gets the button as its Component so it can attach the icon. The flags stay reachable, since mouseDown still tests parameterLockEnabled and randomLockEnabled. The button no longer broadcasts, because lock choices go through the lockable (onLockChoice). The knob keeps ActionBroadcaster for MIDI learn and Edit Value. Any listener of the button's lock action messages needs checking. ControlLocks should switch to setLocked. A test should check that each lock choice updates both the flag and the icon, identically for knob and button.